The benchmark's timings are too noisy to trust. Each phase (generation, plain write, bare parse, execution, update) runs once per size, so on a shared machine one slow spell from a neighbour can make a phase look much slower than the code really is. I want each phase measured several times, with the best time reported, and the output should say how many runs were taken. I also want to profile script execution on its own: the bare-parse floor should be selectable by name in a profiler, and there should be a run that does execution only.

Today `RunSize` builds a synthetic repository and then runs each phase exactly once. It generates the script, reads it back, times a plain write of the same bytes, times `BareParse`, executes the script into a fresh `ARpGateway` target, and then executes it again into that same target as the update. Each `Measure` comes from a single `Run`. A single sample on a busy machine records the load from other processes as much as the code, and the table has no way to show that.

My plan is to give `RunSize` a repeat count (3 for now, set in `main`) and loop. Each pass runs all five phases in order, rather than running generation three times and then writing three times. That way a slow patch of time spreads across the phases instead of landing on just one of them. A small helper combines each new measure with the earlier ones by keeping the smaller `seconds` and all the other fields from the first run. I considered a mean or a median, but on a shared machine the slow runs are mostly noise from outside, so the minimum is the better estimate. Memory is a separate case. After the first pass, the allocator keeps pages from earlier passes, so later peaks and growth would look smaller than they really are. So the memory figures come only from the first run. The helper needs `std::min`, so `<algorithm>` has to be included.

A few details need care. The target gateway has to be created inside the loop, so that every execution starts from an empty repository and every update runs against a populated one. Otherwise the second and third executions would measure updates. The script is rewritten on each pass, which keeps generation honest, and `r.bytes` is set again from the same bytes each time. The row order must not change, because the summary line reads `rows[2]` for generation memory. With a repeat count of zero the measures would stay default-built, but `main` always passes 3. The summary now begins with "best of %d runs each", so anyone reading the table knows what the numbers are.

For profiling, `BareParse` currently sits in the anonymous namespace. Its symbol is internal and hard to pick out in a profiler. I'll move it out, close and reopen the namespace around it, and rename it `BenchBareParse` so it cannot clash with anything else at global scope. Its body stays the same.

I'm also adding an execute-only path in `main`. It builds the repository and generates the script once, with the source gateway scoped so it is freed before execution starts. It sends stderr to /dev/null, executes the script three times into a new target each time, removes the script and exits. The goal is a profile dominated by execution. For now it is a boolean that is false in `main`, and the argument loop does not set it. Whether it should become a command-line option still needs deciding. I'm leaving error reporting out of that path on purpose, since its output goes nowhere.

The repeated runs triple the benchmark's wall time, which seems acceptable for steadier numbers. What I'd want a test to pin down is the combining rule: the result's seconds are the minimum across runs, and every other field comes from the first run. I'd also check that the execute row always measures a load into an empty target across repeats, and that the update row always measures a second load into a populated one. Finally, the printed table should keep its layout, with the new prefix on the summary line.